In the mail settings window, the "nothing" send setting and the "I write it" mode are the same stored value. Clicking "nothing" switches the window into own-text mode, and saving own text stores "nothing". Nobody can choose "send no mail at close" without also turning on their own text. The user's memo text is also saved and mailed as one comma-joined line with quotes around multi-word lines, not as the lines they typed. "Nothing" should mean no mail and leave the mode alone. Own text should be its own setting. The memo's lines should arrive in the mail as lines.

Today the window treats "nothing" as the marker for own-text mode. When I click nothing_radiobtn, cursendsetting becomes "nothing", and the window also checks iwriteit_radiobtn, disables all_radiobtn and enables mailtext. Going the other way, clicking iwriteit_radiobtn checks nothing_radiobtn and sets cursendsetting to "nothing". After Button1, LoadMail().sendsetting is "nothing". So one stored string carries two meanings: "mail nothing at close" and "mail the text I wrote". The load side has the same overlap. The parse data maps "nothing" to nothing_radiobtn with the trailing flag true, the same as for empty and unknown strings. I read that flag as "own-text mode is on".

The fix is to give own text a stored value of its own, "own text". "Nothing" then becomes an ordinary send setting like "all", "select log" or "Error code". I could keep "nothing" and add a separate boolean for own-text mode to the stored settings. But the send setting is already a single string that the close-time mail logic probably switches on, so one more string value is the smaller change and keeps the stored settings to one field. In the parse table, "nothing" now has the flag false. A new row maps "own text" to nothing_radiobtn with the flag true, so own-text mode still shows the nothing radio as the checked one inside that mode. Empty and unknown strings keep falling back to own-text mode as before. I am leaving that fallback as it is.

The interaction test has to change to match. Clicking nothing_radiobtn should now leave usesendsetting_radiobtn checked, keep all_radiobtn enabled and keep mailtext disabled. Because the mode no longer flips, the extra click on usesendsetting_radiobtn before choosing "Error code" goes away. Clicking iwriteit_radiobtn should still check nothing_radiobtn, disable errorcode_radiobtn and enable mailtext. But cursendsetting should then read "own text", and that is the value that must persist through Button1.

The second problem is the memo text. The stored emailtext is currently "word,\"two words\"". That looks like a comma-separated form that quotes any entry containing a space, and the mailed payload carries the same string. A user typing two lines gets one line with a comma and stray quotes. The stored form should be the lines joined with CRLF, "word\r\ntwo words", and the message body should contain those lines. I still need to check where the window writes emailtext and where the close-time sender reads it, and make them agree on the line form. Whatever loads emailtext back into mailtext probably needs the same change, so older stored values should be checked as well.

Other code that compares sendsetting against "nothing" to decide whether to mail own text will probably need updating to check "own text" instead. Default or migration handling for previously saved "nothing" values also needs a look. Under the new meaning, a saved "nothing" silently stops mailing the user's text.

For the end-to-end test, the stored setting must be "own text" and emailtext must hold the CRLF-joined lines. The SMTP payload is harder to pin down, because the transport may normalise line endings and add blank lines. So I split the payload on "\r?\n" with empty parts skipped and compare it to exactly "word" and "two words". I also assert that no double quote appears anywhere in it. That split needs QRegularExpression included in the test. The other checks stay: the subject is "Now", there is no AUTH command, and there is exactly one payload.